When an opaque sprite is partly covered by a nearer opaque sprite in its middle, or along an edge so that what is left is an L or a frame, the draw planner still fills the whole box around what is left. In the common "something in front of the middle" case that box is the entire sprite, so nothing is saved even though most of it is hidden. Opaque sprites should be filled only over the pieces that can still show. See-through sprites must keep looking exactly as they do now. The reported filled area should reflect what is really filled.

Today `PlanDraws` works out, for each sprite it will draw, the pieces of its screen box that later, nearer opaque sprites leave uncovered (`rest`). It then folds those pieces into one `DrawClip` by taking their min and max, and that single box is what `DrawPlanned` turns into a scissor rectangle. When an occluder sits in the middle of a sprite, the pieces lie on both sides of it and their bounding box is the whole sprite again. The planner has already found the saving and then throws it away.

The fix is to keep the pieces themselves when that is worth it and harmless. I will add a `DrawArea` that derives from `DrawClip`, so it still carries the bounding box, plus a small fixed array of pieces and a `pieceCount`, where 0 means "fill the bounds". A fixed array capped at `maxPieces` = 4 avoids a heap allocation per sprite per frame and covers the L and frame shapes the comment describes. When `rest` has more pieces than that, I fall back to the box. With a single piece there is nothing to gain, so that case also stays at the box. I assign the first piece into the base part of the area through a cast, so the piece count left by `areas.assign` stays zero unless I set it.

Only opaque sprites get pieces. `DrawPlanned` widens each scissor to whole pixels and adds one pixel on every side, so neighbouring pieces overlap by a pixel or two. Drawing an opaque sprite twice over the same pixel gives the same result. A blended sprite drawn twice there would blend twice and come out visibly darker or brighter along the seam. An alternative would be to shrink the margins, but that risks cutting off pixels the sprite really shows. Keeping the single box for blended sprites is the simpler choice and costs nothing compared with today.

Other code has to follow. The header gets the new struct, and the `PlanDraws` signature and its comment now speak of `areas`. `GraphicsSystem` keeps a `std::vector<DrawArea>`. `DrawPlanned` wraps its existing scissor-and-draw code in a helper and calls it once for the bounds or once per piece. The `screens` statistic has to sum each piece's intersection with the sprite box, looping `std::max(1, pieceCount)` times, or it would overstate the fill. The `clipped` count still compares the bounds with the sprite box, so a sprite covered only in the middle probably still does not count as clipped. That may be worth a look later. While I'm in `BoxOf` I'll also rewrap two long corner initialisers. That changes only the layout.

Edge cases to check: a sprite with exactly one remaining piece, where the box is just that piece. More than four pieces, where it falls back to the bounds and draws once. `pieceCount` must stay 0 for non-opaque sprites even when `rest` has several pieces. The bounds must still be filled for every drawn sprite, because the clipped counting and the blended path rely on them.

The test should place an occluder from -0.5 to 0.5 in front of a sprite spanning -1 to 1, and run it once with the back sprite opaque and once with it see-through. In both cases the sprite is drawn and the bounds still span -1 to 1. The opaque case gets two pieces that sit symmetrically about the middle, which I can check by their inner edges summing to zero. The see-through case gets zero pieces, which pins down that it is never filled twice. The existing cases need only the vector type changed.